Each record window keeps its own cache of min/max summaries of its curves so that dense curves paint fast. The cache is extra state to own and keep current. Dense curves should draw per pixel column from envelopes the curves provide themselves, so the window no longer holds or hands out any summary cache.

Right now TMDIChild forward-declares TCurveSummaries. It owns one in FSummaries, built in the constructor, and exposes it through Summaries(). StripPaintParams then passes it into TGraphPaintParams::Summaries. A null pointer there means every sample gets drawn. The paint params are changing so that a dense curve draws from its own envelopes, and the only switch left is a UseEnvelopes flag that defaults to true. Given that, the window has no reason to carry a per-window cache. I'm dropping the forward declaration, the accessor, the member and its construction, the include in the source file, and the assignment in StripPaintParams. The default flag turns the fast path on without the window setting anything.

I still need to check for other callers of Summaries(). Tests that ask for the plain line have to set UseEnvelopes to false explicitly. The tests should show that the envelope drawing produces the same pixels as the plain line. That includes after samples change, and on coarse values with gaps.